Two problems show up at the till when a message box is on screen. A wait box such as "Verifica archivi in corso..." often stays an empty frame for the whole operation, because the caller works on without returning to the event loop. It also appears first in one place and then jumps to the centre. Separately, a barcode scanned while a real question box is open answers the question with the scanner's own Enter, and the scanned code is lost. What is wanted: wait boxes are drawn, with icon and text, in their final centred position before the work starts. A scanned code must not answer a question; only the cashier's own Enter does. The code and its Enter must stay queued for the window that wants them.

Today `showOver` shows the wait dialog first and only then calls `centre`. So the window manager maps it at one spot and it is then moved. Nothing paints it before `POPMSG` returns either. The caller goes straight into its long operation, so the box never gets an event loop to draw in. On the message-box side, `QtMessageBoxes::show` simply runs `box->exec()`. Every key reaches the focused button, and an Enter from a scanner presses the default button like any other Enter.

For the wait box, I want to centre before `show()` and then paint on the spot. Waiting for the exposure has to use `QEventLoop::ExcludeUserInputEvents`. A plain `processEvents` would let clicks and keys run other code in the middle of the caller's routine, and the caller does not expect that. Offscreen, or under a slow window manager, the window may never report itself exposed. So the loop that waits for `isExposed()` is bounded, at 1000 ms, and a final `repaint()` follows anyway. Calling `repaint()` alone, without waiting, would probably draw into a window that is not yet mapped and leave the frame empty again.

For the question box, I do not want to fiddle with default buttons or disable Enter. That would break the cashier's real Enter, and it still would not keep the scanned digits. The rule for which keys belong to a box should live with the type-ahead code, not in Qt glue. So I install an application-wide event filter for the duration of `exec()`. It passes every key press aimed at a widget inside this box to that rule, which decides whether to swallow and keep the key. The filter has to match on `w->window() == box`, because focus sits on a button, not on the box itself. Its destructor must tell the rule that the box is closing, so that half-typed state does not leak into the next box.

Around this, other places need adjusting. `rememberActive` should only disable, and later re-enable, a window that this box itself disabled. Otherwise a nested wait re-enables a window an outer wait still holds. Dialogs with type-ahead also need to keep keys that arrive while their own routines process events. And closing the main window during a table wait must not tear down the menu whose command is still running. Those parts live in other files and I still need to check them against each other.

The tests should pin down both behaviours exactly. For the wait box, I use an application event filter restricted to widgets whose window title is "Attendere". It records whether a label painted the text "Verifica archivi in corso..." and whether a label with a non-null pixmap painted. It also records the box's position at its Show event. All of this must be seen before `POPMSG` returns. The position at Show must equal the box's final position, and the centre x must lie within 2 pixels of the primary screen's available geometry.

For the question box, I turn type-ahead on and run a timer that finds the active `QMessageBox`. The first time, the timer sends "800123" followed by Return. The second time, it sends Return alone. `show` must return `MsgButton::Yes` after exactly two rounds. Draining `takeTypedKey` must then yield "800123\r", which proves the code and its Enter were kept rather than lost.